The numbers on the error graph's scale have two problems. When the room is equal on both sides of the scale, they often land on the graph's side and cover the curve. After a unit change, a framing or a zoom, they can also stand far from their ticks, because they keep the pixel positions of the earlier view. They should sit outside the graph and stay beside their ticks whatever the view does.

Today layOutLabels picks the side where more numbers fit whole inside the plot. On a tie it falls back to the side of n, which is arbitrary with respect to the graph and may be the inside, between line 0 and line 1. On a tie I want the side away from line 0. I can work that out from the midpoints of the two lines and the sign of their difference dotted with n, then try that side first so it wins ties. The second problem is that the layout runs only in draw(). When the plot's geometry later moves the ticks, for example through a unit change or a zoom, the labels keep the pixel placement of the old view.

The simplest fix is to lay the numbers out again on the plot's beforeReplot. The scale runs along the ticks' current start points, so I rebuild the points from those. I take the normal from the first and last point, and the tick length from the first tick. When there is one tick I fall back to the normal stored from the last draw, and when the tick's length is zero, to the length stored from it. That needs new members for both, and a guard for when there are no labels or the label and tick counts differ.

Tests should cover both band and polar layouts with the scale on either side, checking that each shown label lies beyond its tick, away from line 0. They should also check that labels stay near their ticks after rescaling by 1000 or by 0.001, and after zooming.